The end-to-end firmware update test, which runs the real program against the bundled simulator, flashes random bytes. Random data does not compress, so the whole-update path never sends anything compressed. The compressed transfer, where the loader inflates runs arriving in pieces, goes untested from start to finish through the real program. The test should flash the demo firmware that the build already produces. That image is real machine code, so it travels compressed. The test should still check the simulator's flash byte for byte, and check that the loader's log reports the image's true size.

Right now the test creates its own image. It fills a map with bytes from a seeded mt19937: 12 KiB at the bottom, which includes the reset vector, and 2 KiB at 0x18000, above the first 64 KiB. A local write_hex helper writes this out as segment-addressed Intel HEX. The expected log hard-codes "LoadFile:  14336 Byte". Afterwards every address in the map is compared with the simulator's flash file, and 0x3000 must read 0xFF. None of this touches the compression path. Bytes from a random generator give the run encoder nothing to shrink, so the update never exercises the inflate work in the loader, which is the newest and most delicate part of the protocol.

I don't want to write a smarter generator here. There is already a code_like helper for the lower-level target tests. The build makes a demo firmware, and that is what users will actually push through this window. I will point the test at it through TRX_DEMO_FIRMWARE, a path the build supplies, and read it with flash::read_firmware_file from the hex reader. That way the test shows the same image the program loads. If the read fails, the test stops with the reader's error message instead of failing later without a clear cause. I also assert that the image is larger than 64 KiB. That keeps the old test's intent of crossing the first 64 KiB boundary, and it guards against a demo build that shrinks to something trivial.

With the image coming from outside, the fixed numbers have to go. The LoadFile line becomes num::dec of image.size(). This is probably the same count the program prints, but I should confirm that HexImage::size() is the figure the LoadFile step reports. If it counts whole pages in one place and data bytes in the other, the prefix check will fail. The 0xFF check at 0x3000 was tied to the old layout. Its replacement is the byte just past the last page of the image, which should be in the erased remainder of its sector. That assumes pages() iterates in ascending address order, which a map-backed store would give. I also assume the image does not reach the very end of the flash; the test asserts only that the file holds at least 0x40000 bytes, so an image ending there would read past the buffer.

The flash comparison now walks image.pages() and compares every one of the HexImage::k_page bytes in each page, not only the bytes the file defines. This works only if the padding inside a page is 0xFF, so that it matches the erased flash the loader leaves there. I believe the reader fills it that way, but I should check, because a zero fill would make this test fail wrongly.

The cleanup is small. write_hex and the random image go, along with the map and random includes they needed, and the hex reader header comes in. The test no longer writes a hex file into its folder. The folder is still used for the simulator's flash file, so its setup stays.

The test should pin down four things. The run completes with the usual "EraseFlash: Ok / ProgramFlash: Ok / Programming finished" sequence. Every page of a compressible image lands byte-exact, including the part above 64 KiB. The log's size matches the image. The byte after the image stays erased. The reconnect checks on the main port stay unchanged.